The two subclass procedures for the grid's child controls, the in-cell editor and the drop-down list, each carry an identical copy of the logic that works out which key a message concerns. That logic covers a plain key press and the key a WM_GETDLGCODE query asks about. Because the code is duplicated, a fix made in one copy can easily be missed in the other. The two must keep deciding the same way, so this is worth tidying up now. Behaviour should not change.

Today SubClassEdWndProc and SubClassListWndProc both start with the same few lines. When the message is WM_KEYDOWN, the key is wp. When it is WM_GETDLGCODE with a non-null lp that points at a MSG whose message is WM_KEYDOWN, the key is that MSG's wParam. For anything else the key stays 0. Each procedure then passes the key to IsEndKey, with true for the editor and false for the list. Nothing about that logic differs between the two copies, so I am pulling it into a small free function, KeyOf(msg, wp, lp), placed beside IsEndKey. Each procedure will then declare a const key from it.

I am keeping it a plain function rather than folding it into IsEndKey. IsEndKey takes the editor flag and answers a different question, and callers still need the raw key to set cancelEdit from a VK_ESCAPE comparison. A helper that only extracts the key keeps that split intact. The edge cases must carry over exactly. A null lp on WM_GETDLGCODE yields 0. A WM_GETDLGCODE about a message other than WM_KEYDOWN, such as WM_CHAR, also yields 0. Because KeyOf returns 0 in both cases, the existing "key &&" guards still skip those messages.

In another file, the same kind of duplication is going away from class registration, where the wide and narrow branches share a templated helper, RegisterGridClass. Nothing else in this file should need to change, though I should check whether any other subclass procedure repeats the pattern. A test should feed both procedures a WM_KEYDOWN for an end key, a WM_GETDLGCODE wrapping that key down, a WM_GETDLGCODE with null lp, and one wrapping WM_CHAR. It should confirm that focus moves and cancelEdit is set only in the first two cases, and only for Escape.